Setting a log mark (named mark restore type) on a restore task fails with the log-mark error whenever the task runs on an Ostrel server. This happens even when the target SQL Server instance supports log marks. Only a target that is really SQL Server 7 should be refused, because that is the only case where log marks cannot be used.

Today markSetter first refuses anything that is not a server operation. It then rejects the call with kErrLogMark whenever context_.getSQLDSN().sqlAppType() reports SQL 7. On an Ostrel, the context's own data source names no instance, so it reads as SQL Server 7. Every log-mark restore set up from an Ostrel is therefore refused. The real question is which instance the task restores into. When sqlServerId_ is set, that instance is known, so I load a KelSQLServer for it and ask its sqlAppType instead.

If the lookup fails, I return copyError(server.getLastError()) rather than falling back to the DSN answer, so a broken reference is reported rather than hidden. When sqlServerId_ is 0, the old DSN check still decides. The reset of sqlBackupSetId_ and the rest of the setter stay as they are.

Tests should cover three cases. An Ostrel task whose instance is not SQL 7 should accept the mark. One whose instance is SQL 7 should fail with kErrLogMark. One whose sqlServerId_ points to a missing record should surface the lookup error.